The command-line tool prints the core's step-by-step debug and info log on stderr during scripted runs, which buries the errors a script actually cares about. By default, only warnings and errors should reach stderr, while QT_LOGGING_RULES can still turn the detailed log back on.

Today the CLI's main only sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. It sets no logging filter, so every debug and info message from the core's categories goes to stderr. That log suits the windowed app. A script wants to read stderr for failures, and the work the CLI is gaining, such as series uploads to FTP, probably adds more of that chatter. The fix is to call QLoggingCategory::setFilterRules early in main to silence debug and info for the lumivark.* categories. Warnings and Qt's own categories are left alone.

I use setFilterRules, not a QT_LOGGING_RULES value set through qputenv. As I understand Qt's precedence, the environment variable is applied after rules set this way, so a user who exports QT_LOGGING_RULES still gets the full log. I want a test that checks a CLI run prints no lumivark info lines on stderr but still prints errors.